Scripts cannot call isPrototypeOf on an object today, so code that asks "is this prototype somewhere in that value's inheritance chain?" gets nothing useful back. It should work as in the reference player, from the same SWF version that has hasOwnProperty. Numbers, strings, booleans and movie clips should count as inheriting from their class's prototype. A circular chain must not hang the player.

ObjectClass currently registers valueOf, hasOwnProperty, addProperty, watch and unwatch, but not isPrototypeOf. I'll register it after addProperty, gated on FirstVersionWithOwnProperties. The method needs the first prototype the argument inherits from. For a ScriptObject that is its prototype(). A ClipRef has no object of its own, so I use engine.clipPrototype on the live clip, or nothing if the clip is gone. Doubles, QStrings and bools map to the engine's number, string and boolean prototypes. Anything else, such as undefined, has no chain, so the answer is false. Starting from the first prototype rather than from the value itself means an object is not its own prototype. If call.object() is null, the result is also false.

A script can set __proto__ to make a chain circular, so the walk must be bounded. The limit on the findMember walk is file-local in another file, so here I use a local cap of 256 steps. That is the same figure, but this loop stops at depth < 256, while findMember now goes to <= 256, so the two limits should be kept in mind together. Tests should check these cases: Number.prototype against 1 is true, and Object.prototype against a string is true through the string prototype's chain. String.prototype against true is false, Object.prototype against undefined is false, and Object.prototype against _root is true.